The replacement tests for template update leave several edge cases of the relation rules unpinned. Nothing checks a score of exactly 1 against a score of 0 at the lowest update levels. Nothing checks the extremes of the level range: level 1, which has no level below, and the top level 28. A forward score of 4 under the full-homography comparison is untested, and so is a sample that arrives carrying a stored code and link. A slot 0 with very few keypoints is also left out. The wanted outcome is tests that pin each of these down, so that a regression in the update code fails loudly.

The existing cases in the level-edge test use the rule that the update score of level L is L - 8 from level 9 on. They cover pairs around update scores 7 and 8 and a forward 0 that earns no reverse comparison. They never touch the ends of the range. At level 1 the update score is 0 and there is no level below, so any score should relate with code 2. At level 28 the update score is 20, so 19 both ways should be code 1 while 19 forward and 20 reverse should be code 2. I am adding pairs that score 19/19 and 19/20 and cases at levels 1 and 28. I am also widening the comment above the test to state the range.

The reverse comparison is said to run from a forward 5 on. Only the full-homography comparison produces a forward 4 with these presses, so I am adding a `fullHomography` flag to the pair and setting `gSensorInfor.fullHomography` from it. A forward 4 with a reverse 8, at level 16, should return -2 and relate nothing. The test first asserts the raw scores through `ZqVerifyTwoTemplate`, so a drift in the comparison itself fails at that assert and does not show up as a wrong code.

Scores 1 and 0 need controlled keypoint layouts. Presses from the master finger are too coarse for that. I am pulling in a synthetic-keypoint helper header that builds an identity scene: eight inliers on a hull of 99 px, and four points in common for the rigid comparison. The new test checks four behaviours. At level 9 the 1 is the best match and the sample joins root 0. At level 8 the 0 relates with code 2 but is no best match, so the sample roots itself at index 2. At level 10 the 1 gets code 1. At level 11 nothing relates and the finger keeps its two slots. In every run the test first asserts the score the comparison really yields.

The added-area test had a boolean `stranger2`. I am turning it into an index, so that slot 1 can be the unrelated stranger as well. I am also adding a `score0` field that truncates slot 0 to n keypoints in its first group and none in its second. At level 16, a 6 should relate with code 1 and reach unrelated slot 1 through the group, leaving 40 % added. A 5 should relate nothing and reach no member, leaving 50 %. The expected code for slot 0 in those rows is 1 or 0, not the usual two-or-more test.

The one-level test gets a linked sample. A weak press joins a one-slot finger with code 2 under root 0, and its record is serialised with `ZqGetSubTplData`. It is then loaded through `ZqLoadCurrentUpdateTemplate` into finger 4 at a higher level. The test asserts that the stored code 2 survives the load. It then checks three things about the added slot. Slot 0 reads 0 ("compared before"). Slots 1 and 2 read code 1. It is a root of its own with a zero link, because the carried link must be dropped. The condition-2 replacement test also gains a check on its exact log line.

The alloc sweep in another test file changes alongside this. It now clears the log lines each iteration, so that each copy failure is checked where it happens. A refused copy into the replaced slot must return -1 and leave `bufUpdateState` at 0, and the final check still requires at least one such failure.